Looking up a 3D layer by name in the layer collection must always return the first matching layer, even after changes. A layer created without ever being named should be findable by the empty name. Renaming it should also keep lookups correct. Today these cases are not reliably covered.

SetName already unindexes the layer from its owning QZLayer3Ds, swaps m_name under m_configMutex, and then re-indexes it. The index is keyed by QZLayer3Ds::HashOf of the name. I want each layer to carry its name hash alongside the name, so that Index and Unindex probably read a stored value instead of recomputing it. That way the bucket a layer is removed from is always the one it was filed under. The hash has to be valid from the start. So the constructor initialises it from the default, empty m_name, which means m_name must be declared before the hash member; I still need to check that in the header. A layer that is never named then sits in the empty-name bucket rather than under a garbage value.

In SetName I compute the hash before taking m_configMutex, so the hashing does not happen under the lock. I then assign name and hash together inside the lock, so readers never see the two out of step. The tests should insert a freshly created layer that has never been named, find it by the empty name, rename it, and after each step check that FindName still gives the first match.